The include block at the top of this source file is out of order. The project header "ui/faceoverlay.h" sits in the middle of the Qt system headers, and several Qt headers are not alphabetical. The includes should be grouped and sorted consistently so the file is easier to read and maintain.

Right now the file includes "model/gaugeeditcommand.h", "render/renderarea.h" and "ui/labeltextedit.h" as one project group. A Qt group follows, but "ui/faceoverlay.h" has landed between QToolButton and QKeyEvent. QPlainTextEdit, QPushButton and QToolButton also come before QKeyEvent and QLineEdit, which breaks alphabetical order. This is probably how an include appended during earlier work ends up looking.

I am keeping the existing layout: project headers first, then a blank line, then Qt headers, each group sorted alphabetically. "ui/faceoverlay.h" moves into the project group just before "ui/labeltextedit.h". The Qt headers are re-sorted so that QPlainTextEdit and QPushButton come after QLineEdit, and QToolButton comes after QSignalBlocker. Nothing is added or dropped, so behaviour should stay the same. The only risk is a hidden dependence on include order, and a plain rebuild of this file would catch that. No new test is needed.